The exception classes built natively for the Python API have no docstrings, so `help()` on errors like InvalidFeatureException or DisallowedNodeTypeException says nothing about when they are raised or what their fields mean. Users handling these errors need that explanation where they look for it.

Right now `define_errors` makes InvalidFeatureException with `pyhost::error_class`, as a subclass of the validation exception. It has a `node` field and the message "The node {} contains an invalid feature." DisallowedNodeTypeException is built with a `pyhost::ClassDef` on top of it, with its own `__str__` that prints the node's class by module path and name. Neither class sets `__doc__`, so the classes have no docstring. The same gap shows up across the other error modules. The fix is a small shared helper that assigns `__doc__` from a string, since `error_class` returns a plain object. A `doc` method on ClassDef would call that helper for classes built that way.

I don't want to add a doc parameter to `error_class`. Its signature already carries fields, a format string and format arguments, and there are many call sites. Setting the docstring after the class is built keeps every existing call as it is. For this file, the InvalidFeatureException text should say that `node` is the unsupported construct. The DisallowedNodeTypeException text should say that its message names the syntax-tree class. The `__str__` override and the message format stay as they are. A test should check that `__doc__` on both classes is the expected non-empty text.